A document that contains one very long top-level block, such as a huge table or code block, shows up poorly when it is laid out lazily. The block has to be built and measured whole before any of it appears. The degradation pass also counts its full cost, so it can fall back to plain text even though only a slice is visible. What I want is for such a block to appear as fast as the rest of the document: the visible part comes first and the remainder fills in during background layout. The block should not be degraded only because it is long.

Today blockContent resizes the extents to the block count and resets degraded. It builds each block through buildTopLevelBlock with only the environment and the list-items slot. The first build runs degradedBlocks over every block with its full blockWork, so one long table can use up the budget and turn into a DegradedBlockView, even in lazy mode where the viewport needs only a little of it. Nothing tells the lazy stack that a child could be built and measured in pieces.

The lazy stack now has a parts hook. A child can report a part count and hold an inner lazy stack of that many parts, as PartedGrid does for grids. So in blockContent I work out each block's parts once with detail::blockParts, keep them in a per-block vector of shared pointers with null meaning whole, pass them to buildTopLevelBlock, and answer content.parts from that vector. On edits, blocks before state->kept keep their parts, so I truncate the vector to min(size, kept) and compute parts only for the blocks after that. Rebuilding everything would redo work the kept blocks don't need. I store shared pointers because the build lambda and the parts lambda both capture state, and the built node probably refers to the parts too.

For degradation, I pass an exempt mask to degradedBlocks so a parted block counts as zero work. That only holds when the stack is laid out lazily. When laidOutWhole is set, every part gets built anyway, so the mask stays all false and the old costing applies. degraded is reset on every content rebuild, and layoutMode probably clears it when the mode changes. Computing the mask inside the first build uses the current mode.

Edge cases are a parts vector shorter than kept, where min() handles the truncation, and a block whose parts come back empty, which stays null and gives a part count of 0. Tests should check four things. A long table in lazy mode is built in parts and not degraded. The same document laid out whole still degrades as before. Parts of kept blocks survive an append. A block without parts reports 0.